Durable grouped writes and WAL checkpoints both hold up work they shouldn't. A durable write bounces back to the caller's event loop after its commit before its flush can start, so a busy caller delays its own durability and everyone sharing that flush. SQLite's automatic checkpoint also runs on the worker thread after a commit, so copying the WAL back and its flushes stall every queued job. I want the flush to start as soon as the commit is done, and checkpoints done off the worker, while the WAL file still stays bounded in size.

Today `run_grouped` awaits twice. It first awaits `run_on(executor(), settle)`, which commits the group if needed, rethrows the job's error, and returns the flush ticket. Then, if the ticket is nonzero, it awaits a second `run_on` on the flush loop that calls `flush_through`. Between the two, the coroutine resumes on the caller's executor. So the flush cannot even be posted until the caller's loop gets around to running that continuation. If the loop is busy, the flush that other writers are waiting on starts late.

I'll replace the two awaits with one `asio::async_initiate` over `use_awaitable`, with the signature `void(std::exception_ptr)`. The initiation posts a job to the worker loop that does what `settle` did. On an error, or a ticket of 0, it resumes the caller at once. Otherwise it posts straight to the flush loop, runs `flush_through(ticket)` there, and resumes the caller with any flush error. The caller's loop sees the write once, at the end.

Resuming needs some care. I take a work guard on the handler's associated executor before the handler is moved, so the caller's io_context does not run dry while the job is elsewhere. Resuming resets the guard and posts the handler back to that executor, never calling it inline on the worker or flush thread. The handler goes in a shared_ptr so the lambda that carries it can be moved from loop to loop and posted, probably needing copyability. Exceptions from the commit and from the flush both travel as `exception_ptr`, so a failed flush still reaches the caller.

For checkpoints, SQLite's default autocheckpoint runs inside the commit on the worker thread. Installing `sqlite3_wal_hook` on each new connection in `connection()` replaces it. The hook gets the frame count after each commit. Past a mark (1000 frames) it posts one checkpoint to a new checkpoint thread. That thread opens its own connection, reads `PRAGMA schema_version` so the connection sees WAL mode, and runs a passive checkpoint that never waits for a lock. An atomic `checkpoint_queued_` keeps commits from stacking up posts. A worker-only `checkpoint_asked_at_` records the frame count at the last request, so I only ask again after another 1000 frames. If the frame count drops below that record, the WAL has started over and I reset it. The mark also resets whenever the connection reopens. As a safety valve, at 8× the mark the worker runs the passive checkpoint itself, as SQLite would, so the file stays bounded when the helper can't keep up or a reader holds it back.

For edge cases: `sqlite3_db_filename` can be null or empty for a temp or in-memory database. In that case, and if posting throws, I clear the queued flag and the mark so a later commit asks again. The checkpoint thread swallows failures such as the file being gone, since the next commit past the mark or the bound covers it. `close()` must also drain the checkpoint loop, because a pending checkpoint holds a connection to the file the caller may be about to move or remove. The `drain()` logic becomes a `drain_loop(Loop&)` helper used in both places. The constructor and destructor gain the third loop and thread, with the guard reset and join ordered after the others. The header needs the new members and a test hook to replace the checkpoint.

The tests should pin down three things. First, the flush hook is entered while the caller's io_context is blocked by other work. Second, a throwing flush surfaces as the write's outcome. Third, after enough one-page commits, the checkpoint hook is called with the database path while the worker keeps committing, even with the first checkpoint held blocked, and the worker checkpoints by itself only past the bound.